On a machine where long is 32 bits, such as an i386 build run under qemu-i386-static, evplay rejects recordings whose times pass about two seconds as "not a number of milliseconds". Recordings up to a day long should play the same on every build, so the remote test needs no emulator skip.

read_recording currently caps the time with LONG_MAX / 1000000. On a 64-bit long that is far beyond any real recording. On a 32-bit long it comes to only 2147 ms, so an ordinary recording with later times fails parsing with "the time is not a number of milliseconds". That probably explains why evplay ended with status 2 under the emulator and the jukebox saw no press. The bound should state what we actually mean: a recording lasts at most a day, and 24 × 60 × 60 × 1000 ms fits in a 32-bit long. So I'll add a named constant MAX_TIME_MS and pass it to parse_number instead of deriving the cap from LONG_MAX.

The division by a million was probably there to protect a later scaling of time_ms. I still need to check that any such conversion in the playback path stays within range for a day on a 32-bit long. With the cap fixed, the VELM_EMULATOR GTEST_SKIP in the remote test can go. In the evplay refusal cases, I'll pin down two things. First, a time of 100000 stands, since a 32-bit long would once have cut it off. Second, 86400001 on line 2 is refused with the usual message.